Saving a large survey as a survey document uses far more memory than the document itself, roughly ten times the text. Saving also has no size limit. A survey can be written that is bigger than the programs will open, and then it cannot be opened again. Saving should refuse such a survey before anything is written, so the existing file stays as it was. The error should name the limit and suggest saving as CSV or splitting the survey. Documents that do fit should be saved exactly as they are today.

Today write_document builds one Json tree. It has the thresholds, the details, an array holding every reading's entry and the kept unknown members, and it dumps all of it at the end with indent 2 and the replace error handler. The tree for every reading is what costs about ten times the text's memory. Nothing compares the result with largest_document, even though read_document refuses anything larger. So a save can succeed and leave a file the programs refuse to open. The limit should hold both ways, and the header comment on write_document needs to say it now throws for this case too.

My plan is to dump the outer object with an empty "readings" array, using the same dump settings as before. I then find the text "\n  \"readings\": []" in that dump and splice each reading in at the "]". A member of the top object is the only thing that can start a line with two spaces and that key, because newlines inside strings are escaped. So the search cannot land inside some value. Each entry is dumped on its own. After every newline in it I add four spaces, and entries are joined with ",\n    ". This reproduces what the whole-tree dump printed. If there are readings, "\n  " goes before the closing bracket; with none, the "[]" stays untouched. Adding the entry's last line needs care, since it has no trailing newline.

Writing into the string as I go also lets me check text.size() against largest_document after each reading. A survey with too many readings then fails early, without building the rest. One more check after the tail is appended catches a survey whose details alone pass the limit, such as very long notes. Checking only a finished full dump would keep the memory cost I want to remove. Both failures throw the same DocumentError, which states the limit in MiB and says nothing was written. save_document presumably writes atomically, so throwing before it writes should leave the old file in place; that still needs a look.

The tests should save two surveys over an existing file and expect both to be refused with that message and the file unchanged. One has notes of largest_document bytes. The other has one more reading than the limit's count in MiB, each with a one-mebibyte note. The test should also check that a survey three readings smaller saves and loads back with equal readings.